With several render threads, a polyphonic synth still renders its whole block as one task, even in rows where none of its voices draws noise. A wide synth therefore becomes the slowest step in a row and holds back the other threads. Its voices should be able to render side by side on separate threads. The bytes must stay identical to single-threaded rendering.

Right now PolySynth::render walks the voices and mixes them pairwise through SynthVoice::renderPair, or through a single-voice render for a leftover voice. The engine can only schedule that as one unit. The Device base class is gaining a split interface, and PolySynth has to implement it. sideParts returns one part per voice. reserveSides sizes each voice's chunk storage and the sounding flags at set-up, so nothing allocates during a render. renderSide(part) starts that voice's block, records whether it sounds, and, if it does, runs prepareBlock into the voice's own chunks. Parts can run concurrently because each touches only its own voice and its own flag.

finishSides must then reproduce render exactly. It pairs sounding voices in index order through finishPair, finishes an odd leftover with finishBlock, and zero-fills the stereo buffer when nothing sounded. Only the first write replaces the buffer, and it returns channels_ >= 1 as render does. The pairing is only valid because these blocks contain no drawing voice. The engine only splits after mayDrawAfterTick says no, so I don't need to handle draw-order interleaving here. The render-threads test should add a six-voice synth that is noisy in some rows. It must check that one, two and four threads give the same bytes.